Several test sources have lines that run well past the width the project's formatting now expects. In the helper that fills a test call database, the Forg insert statement and some bind-value expressions are among them. Other test files, such as the report checks and the table of known calls, have the same problem, and some of them also put short slot bodies on a single line. The wanted outcome is that these files match the project's formatting, so a formatting check shows no changes. What the tests do must stay exactly the same.

The helper `callDatabase` opens a database, writes users, then prepares one positional insert into Forg. It loops `calls` times with a seeded `QRandomGenerator` and binds ID, date, time, duration, called number, code, extension and device for each row. Several of these statements run past the line width, mainly the multi-part string passed to `insert.prepare` and the time and called-number `addBindValue` calls. Nothing is wrong with what they do. They only break the layout rules, which now probably use a narrower column limit and, from the other files, no longer allow short function bodies on one line.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would soon drift from whatever the formatter produces, and then the check would flag these lines again. The same run covers the report test, where it breaks the `_data()` slots onto several lines and wraps long conditions and initialisers. It also covers the known-calls table, where each row becomes two lines.

A few details need care. Adjacent string literals only get the `_s` suffix on the last piece, so they have to stay adjacent and unsplit inside a literal. Otherwise the SQL text, or the `%1` and `%2` placeholders, could change. The order of `addBindValue` calls must not change, because the placeholders are positional and the values are checked against sums computed from the database. The `?:` choices must still bind the same value for each `i`. There is no new behaviour to test. The existing database and report tests should pass unchanged, and the formatting check should report nothing on these files.